Several test programs each carry their own copy of a throwaway temporary-directory helper: the scanraw decoding benchmark, the decoder fuzzer, the serial port tests, the saved-config tests and the screen test harness. The copies make and clean up directories in slightly different ways and report failure differently, and some also duplicate a whole-file reader. I want one shared helper used everywhere, so that setup and cleanup behave the same in every test program and failures are reported clearly.

In this benchmark, a local ScratchDir class calls mkdtemp on a "sparvik-bench-XXXXXX" pattern under the system temp path. If that fails it leaves the path empty, and BM_DecodeScanraw then skips with the bare message "no temporary directory". Its destructor runs remove_all and ignores errors. The other programs hold near-copies that fail in their own ways: the fuzzer aborts, the screen harness adds a gtest failure, and the serial test does not check mkdtemp at all. So I am moving all of them onto a shared TempDir in support/temp_dir.hpp, built from a name prefix. From how the other callers use it, it appears to throw when it cannot make the directory and to hand back a std::filesystem::path.

A benchmark cannot let an exception escape into the runner. So I hold the TempDir in a std::optional, emplace it inside a try block, and on std::exception pass error.what() to SkipWithError. That gives a more useful message than the old fixed text. The decoder takes a string, so I convert the path to a string once, before the timed loop, instead of on every iteration. That keeps the measured work the same as before. The stdlib.h and filesystem includes are no longer needed here. The other files switch over as well, and the config tests and fuzzer use the shared read_file in place of their own readers. To check it, I build and run the benchmark to confirm it still decodes. The shared helper's own tests should cover both cleanup on destruction and the error it throws when the directory cannot be made.